When a diagram window closes, the frame's class clipboard can still point at boxes from that diagram, so a later paste could reach a freed box. Also, Copy always enables Paste even when nothing was copied. Closing a window should drop its boxes from the clipboard, and Paste should be enabled only after a real copy.

Today ChildGone only removes the child from children_. Whatever the clipboard holds from that window's document stays put, and a box pointer from it can outlive the document. I plan to call ForgetClipboardBoxesOf(child->Doc()) at the top of ChildGone, before the early return on an unknown child. At that point the child, and probably its document, are still alive to read. I also plan a per-box ForgetClipboardBox for the delete paths. Callers in TFChild, such as DeleteBox, still need a look to make sure they use it.

CopyItemClick currently calls onCopyClass and then turns on PasteItem no matter what. The copy handler can find nothing to copy, so that is wrong. I'm moving the enabling into the copy command itself, so it happens only when something was actually copied. The test should close the source window and check that pasting afterwards shows the nothing-to-paste message. It should also check that a copy with nothing selected leaves Paste disabled.